Importing many rows through a dataset is slow. Every posted row opens its own write transaction, prepares a fresh INSERT or UPDATE, runs it and commits. An import of thousands of records therefore pays for a transaction and a statement preparation per row. Rows posted during an import should instead ride in one shared write transaction that the connection commits, or rolls back, as a whole. A row written the same way as the one before it should reuse the already-prepared statement. Ordinary interactive edits must keep committing one row at a time.

Today `Dataset::post` builds an `fb::Transaction` of kind Write, calls `writeRow`, and commits straight away. `writeRow` builds the SQL and constructs a local `fb::Statement` each time, so every row is prepared anew and committed alone. The connection is gaining a write batch, a transaction held in `ConnectionPrivate::batch` and begun and ended by the caller. `post` should check `e->batch`. If a batch is open, it passes that transaction to `writeRow` and does not commit; the batch owner commits. If none is open, the per-row transaction and the `toDataError` wrapping stay as they are.

To avoid re-preparing, I keep the last write statement in `DatasetEngine` as `write` and reuse it only when its `sql()` matches the text just built. Import rows usually produce identical INSERT text, so this hits. An UPDATE whose set of dirty columns differs gets different SQL and simply re-prepares. A single cached slot is enough; a keyed cache isn't worth it here. The statement is prepared against whichever transaction is current, but `execute` already takes the transaction, so reuse across transactions should be fine. That needs confirming in `fb::Statement`.

The cached statement's lifetime has to follow the attachment. `invalidateStatement` resets it along with `stmt`. `connectionGone` must `release()` it rather than reset it, just as it does `stmt`, because the attachment is already gone and freeing would touch a dead handle. `Connection::close` rolls back any open batch before tearing down the attachment. A test should post several rows inside a batch and check that nothing is visible before commit and everything is visible after. It should also check that rollback discards them, and that a post outside a batch still commits immediately. The "changed or deleted by another user" check must still fire with a reused statement.